When a project opens with a listed file or its .drc missing, or a form text that cannot be left beside its form, the warning bypasses the project's message handler. A string cut to fit a resource slot does the same. Tools and tests that take OnMessage lose these warnings. All of them should reach the project's messages, and should pop up as warnings only when nobody listens.

Today ReportMissing calls ShowWarning directly, and so do the missing-.drc path and CutToSlot for over-long resource strings. LeaveFormText does too when a temporary form file is refused. Module errors go to ModuleWarning, which calls DoMessage, and DoMessage silently drops the text when OnMessage is unset. That makes two inconsistent behaviours: some warnings never reach a listener, and others vanish when there is no listener. I'll give TProjectData a Warn method. It sends the text to OnMessage when one is set and falls back to ShowWarning otherwise. ReportMissing and CollectBlocks/CutToSlot need the project passed in, and ModuleWarning should call Warn. I'm not repurposing DoMessage, because it serves ordinary progress text, which should not become warning popups.

On the form side, LeaveFormText needs the module so the refusal can route through TModuleHelper::Warning. TModuleHelper::Warning already falls back to ShowWarning when there is no Owner. I'll add a small WarnOfModule helper for the null-module case and reuse it where the "if Module else ShowWarning" pattern repeats. A strict open still throws. A test should open the demo project with OnMessage set, Help.res and the .drc removed, and a symlinked Main.TMP. It should check that exactly the three expected messages arrive and that no warnings are shown.